Rectangle intersection is written out by hand in several places, including the region code and the text drawing code, with the same max/min logic each time. We want one shared definition of intersection in the pixel rules, so that every caller agrees and any correction to it happens in one place.

The region file has its own private IntersectRects in an anonymous namespace. It takes the max of left and top and the min of right and bottom, and SubtractRect and Region::Intersect then test the result with pixel_rules::RectIsEmpty. The text drawing file keeps an identical Intersect. The pixel rules header already says it exists so that a correction touches one place, so a duplicated helper goes against its purpose. I am moving the function into the header as an inline pixel_rules::Intersection with the same formula. The header then needs <algorithm> for std::max and std::min.

In this file I delete the local helper and call the shared one from both sites. Behaviour does not change. Rectangles that do not overlap still produce an empty or inverted rectangle, which RectIsEmpty treats as empty, so SubtractRect still pushes `a` unchanged and Intersect still skips the pair. The existing region tests for disjoint, touching and overlapping rectangles should pass as they are.